Rebuilding a catalogue with overwrite (the maker's --force) replaces the existing file even when another program has it open. That program then keeps writing into a file that no longer exists, and its changes are lost. The rebuild should refuse in that case, with a clear message, and leave the file as it is.

Today createCatalogue refuses only when the path exists and overwrite is false. With overwrite set, it builds the catalogue beside the final name in path + ".new", and once that is complete and checked, it replaces the old file. Nothing asks whether some other process holds the old file open. Such a process keeps its handle on the replaced file and goes on writing into something that is gone. So when the file exists, I check it with catalogue::otherProcessesWithFile before any work starts. If that returns anyone, I fail through failWith, saying the path is "open in another program" and giving the first pid. That way no .new file is made and the existing catalogue is not touched.

The check sits after the existing no-overwrite refusal, so that message does not change. It needs the openfiles header. How reliable otherProcessesWithFile is on each platform still needs a look. The forced-rebuild test should hold the catalogue open through Database::open, run the maker with --force, and expect exit code 1 and the "open in another program" text. After the handle closes, the file's bytes should still match what they were before.